The plug-in's LV2 description numbers the ports so that every parameter comes first, followed by the event input and then the audio output. When a release adds a parameter, the event and output ports move to new numbers. Hosts remember ports by number, so sessions saved with an earlier release stop lining up.

Port numbers that have been published must stay where they are. Parameters added after the first release should go after the fixed ports. The description also always states the same minor and micro version. It should follow the effect's vendor version, so hosts can tell releases apart.

Right now `lv2PluginTurtle` loops over `ports.count()` and writes one control port per parameter at that parameter's index. After the loop it writes the event input at `ports.count()` and the audio output at `ports.count() + 1`. The plug-in header hardcodes `lv2:minorVersion 2` and `lv2:microVersion 0`. This numbering only holds while the parameter list never grows. Adding one parameter shifts the event and output ports up by one. A host that restores a session by port number then sends MIDI and reads audio on the wrong ports.

The fix is a layout that never moves anything that has already been published. The first release's parameters keep their own indices. The event port and the output port come right after them. Every later parameter goes behind the two fixed ports. The port object already builds its descriptions from the effect, so it is the natural place to own this mapping. It gives the event port number, the output port number, the total port count, and the conversion in both directions between port number and parameter index.

The turtle writer then walks port numbers rather than parameters. For each port it asks which parameter that port holds. If there is one, it writes a control port, using the parameter's description and the port number as `lv2:index`. Otherwise it writes the event port or the output port, depending on which fixed slot it is. I am moving the two fixed-port writers into small helpers that take an index, so the loop stays readable.

The separator needs care. Before, the control ports always ended with " ," because the fixed ports came last. Now any port can be last, so the loop writes " ," between ports and " .\n\n" after the final one. I could keep appending the fixed ports after the loop, but that would bake in the old order, which is exactly the bug.

The version should come from `effect.getVendorVersion()`. The minor version is twice the hundreds, probably to stay even, which LV2 reads as a release. The micro version is the remainder modulo 100. Both fall back to 0 when the vendor version is not positive.

Other code has to agree with the new numbering. The UI's port writes and `portEvent` need to map between port numbers and parameter indices, so the UI never treats port numbers as indices again. The plug-in's run and connect code probably needs the same look. Control symbols should also stay fixed per parameter rather than follow the display name, since hosts store values under the symbol.

Tests should check several things. For Murlan, the event port stays at 23 and the output at 24. Every parameter's port, found through the mapping, is a control input with the right name, symbol and range. For an effect with parameters added after its first release, the event port sits at the original parameter count and the output one after it. The later parameters land behind both, and the mapping round-trips. The emitted versions should match the vendor version.